Two end-to-end test files each carry their own private copy of the same "run this thread's messages until a condition holds or a timeout passes" loop. One calls it hearUntil, with a default of 5 seconds. The other calls it pumpUntil, with a default of 10 seconds. The copies are otherwise the same and can drift apart. The tests should share one message-pumping routine, so a fix or change to how tests wait on window messages happens in one place.

In the screen-reader test, hearUntil peeks and dispatches every queued message. It returns true as soon as `done` holds. Otherwise it sleeps in MsgWaitForMultipleObjects for up to 20 ms and loops until `timeoutMs` has passed. That pumping is what lets the WinEvent hook's callback `hear` run and fill `heard`. The picture test's pumpUntil has the same body. The only differences are the name and the default timeout (5000 versus 10'000). I plan to move one copy into a shared MessagePump header. Both files will include it, and both local definitions go away. I keep the name pumpUntil because it describes what the loop does. hearUntil only fits the hook use.

The defaults differ, so the shared version should not quietly decide which one wins. In AScreenReaderIsToldWhatChangesOnce I pass 5000 explicitly, so that wait keeps its old bound. The deliberate 1500 ms drain that checks the event was sent only once keeps its explicit timeout. I still need to check what default, if any, the shared declaration carries. Callers in the picture file that relied on 10'000 must still get it, or they must pass it explicitly. The new header also has to include what it needs, such as the windows and functional headers. The existing tests cover the change: each change must still be heard, and heard exactly once.